When a box is being edited and its own context menu (the menu of edits) opens and closes, the program treats this as the focus leaving the box. It saves what was half typed and resets the box. It should instead behave as it does when switching to another program and back: save nothing, and keep the text, caret and selection as they were.

Right now `Left` reports a leave for any focus-out whose reason is not `ActiveWindowFocusReason`, so a `PopupFocusReason` from the box's own menu counts as leaving. `EntersControl` only treats the returning focus-in as "back" when the reason is `ActiveWindowFocusReason`. The stats window's combo boxes work around this themselves by testing for `PopupFocusReason` in their event filter. Every other control still saves when its own popup opens.

I don't want to ignore every popup focus-out. A popup from something else, for example a different combo's list or another widget's menu, is a real leave. So I walk up from `QApplication::activePopupWidget()` through its parents and treat the focus-out as no leave only when the control is among its ancestors. On return, a `PopupFocusReason` focus-in on the kept control counts as coming back, in the same way as an activation return. With that in place the combo filter's own popup check can go. The existing test should loop over both cases: for the menu case it sends a keyboard `QContextMenuEvent`, closes the popup, and checks that the file is unchanged and the text and caret are intact. The Lines editor should still store the typed value on Return, so each pass types a different value.